Several readers split text files into lines by hand, and each does it a bit differently: CR, CR LF, a final break, and empty files are not all treated alike. The fuzz targets that check these readers need one shared way to confirm that the lines a reader returns are exactly the file's lines, whole and in order, without rebuilding the split in each target.

The readers for tips, list lines, personal words and menu templates now go through TextLines. TextLines ends a line at LF, CR or CR LF, with CR LF counting as one break, and a final break starts no new line. Each fuzz target wants to assert that property. If a target simply rebuilds the split itself, it would repeat the logic under test and prove nothing. So in the Fuzz namespace I am adding a checker that walks the text instead. Each line must appear at the current offset and contain no break character. It must then be followed by a break, where a CR followed by LF is skipped as one, or by the text's end. Ending at the text's end is allowed only for the last line, and only if that line is not empty. The check passes only if the offset lands exactly on the text's end.

The break test is passed in as a function pointer. ListLines also breaks at the line and paragraph separators, so its target can pass a wider predicate than the tips target does. I need to watch the edge cases. An empty text with no lines must pass. A lone trailing break must not yield an empty extra line. An empty line before a break is fine. An identity comparison with &lines.last() marks the last element. Tests should cover CR alone, CR LF, LF CR as two breaks, and empty lines in the middle.